The editor window header, along with the GUI component and editor sources around it, still wraps long declarations at an older, wider width. Signatures such as the control-adding methods, window creation and the window procedure run past the narrower line length the project now wants. Please rewrap them so every line fits, with no change to names, parameter order, types or behaviour. A consistent width keeps side-by-side review and diffs readable, and lets a formatter check pass cleanly across these files.

Today GenericEditorC's Create, AddLabel, AddButton, AddComboBox and AddLabelTextBoxPair declarations, EditorManagerC::CreateWindow, and the free EditorWndProc declaration are all broken at a wider column, so several lines run long. The matching definitions in the editor source and the GUIComponentC creation functions use the same older wrapping. Nothing here is a logic problem. The layout simply predates the tighter width now in force, probably from a formatter configuration change.

I'll rewrap each declaration so parameters pack onto a line until the limit and then continue aligned under the opening parenthesis. That matches the existing continuation style, so only the break points move. The code does hint at a deeper fix. The repeated x, y, width, height groups could be bundled into something like the GuiPlacementC that GUIComponentC::Create already builds. But that would change the public API the scripting layer calls, so it belongs in a separate change. This pass stays purely cosmetic. Parameter names, order and defaults must stay identical, and the comments such as the one on GetWindow and the note above EditorWndProc stay untouched. Short declarations like AddTextBox already fit in the header and stay as they are.

The same rewrap has to reach the definitions in the editor source, the GUIComponentC header and source, and any long stream statement such as the one in ReportIllegalOperation. Otherwise the files disagree in style and the format check keeps failing. The rest of the project probably still needs a sweep for over-long lines. No behaviour changes, so the check is that everything still compiles, existing tests still pass, and running the formatter over these files is a no-op afterwards.